Several source lines in the LAN connection dialog run past the project's line-length limit. The same is true of other dialogs and the main window, and include order is inconsistent in places. The code should match the project's formatting style: long lines wrapped, includes sorted. Behaviour must not change. Uniform formatting keeps diffs clean and makes reviews easier.

In frmLanConnection three statements are too long. Two are the constructor's calls to AddCaptionedButton for the OK and Cancel buttons. The other is the QMessageBox built in cmdOK_Click when the host is empty. All are single lines well past the roughly 100-column width the rest of the project seems to follow. The lines are only long, not wrong. The fix is to break them the way the formatter would: put the call on a continuation line after the assignment, and wrap the `this` argument onto its own aligned line. I'm not restructuring anything. Names, arguments, object names like "cmdOK" and "cmdCancel", and the message text all stay exactly the same. That way the screenshot tool and any tests that find widgets by name keep working.

The same pass touches other files. I wrap long constructor initializer lines and expressions, and I sort include blocks alphabetically, for example moving "app/GuiLogo.h" ahead of the base headers. Since this is whitespace and ordering only, the real check is that everything still compiles. The existing tests and screenshot renders should come out unchanged. I'll probably run the formatter across the tree rather than edit by hand.